The HTTP client trusts only the system's certificate store. Tests that run an HTTPS server signed by their own certificate authority cannot reach it unless they turn verification off or install the authority system-wide. This matters now that the launcher gains its own update check and install path, which needs to be tested end to end over HTTPS. The client configuration should accept an optional PEM file of further certificate authorities to trust alongside the system's. When it is left empty, behaviour is unchanged. A file that cannot be read should make the request fail, not quietly fall back.

Today the transfer set-up passes libcurl the timeout, max-age, optional gzip and callback options, but nothing about certificate authorities, so libcurl uses its default CA bundle. I could point CURLOPT_CAINFO at the test file. That would replace the default bundle instead of adding to it, so a single file would have to carry both the system's authorities and the test one. Adding to the store keeps the system's trust intact and simply extends it, which is what "beside the system's" means.

So I hook CURLOPT_SSL_CTX_FUNCTION with a callback that only works with an OpenSSL-backed libcurl; I should confirm our build uses that backend. The callback fetches the SSL_CTX's X509_STORE and calls X509_STORE_load_file on the path. X509_STORE_load_file is OpenSSL 3 API, so the minimum version probably needs a look too. If the store is null or the load fails, I clear the OpenSSL error queue so stale errors don't leak into later handshakes, and I return CURLE_SSL_CACERT_BADFILE. For callback data I pass a pointer to the config's own string, which has to outlive the transfers. I believe the config is held for the client's lifetime, but I should check. The const_cast is only there to satisfy the void* setopt argument; the callback reads the string as const.

The config gains an extra_ca_file string, empty by default, and I only install the hook when it is non-empty. Tests should pin down three things: with the option set, a request to a server signed by the test authority succeeds; with it empty, the same request fails verification; and a missing file maps to a TLS-level failure rather than succeeding.